When I use Save ASCII Data on a spectrum, leak or channel scan, the save dialog opens with an empty file name, so I type one every time. It should suggest a name: the document's name, which pane of a split run it is, and the run's start time.

Right now the ExportAscii methods of CSpectrumScan, CLeakScans and CChannelScan all pass nullptr as the default name to User().ChooseFile, so the dialog opens blank. The naming rule is the same for every scan kind, so I want one const helper on CScan, AsciiExportName, and not three copies. It builds from m_pDocument's GetTitle and cuts the name at the last dot if that dot is past the first character. That way a name like ".hidden" is not emptied. For a child pane of a split run it adds "_split" plus m_nChildIndex. It adds "_" plus m_strFileStamp only when the stamp is not empty, which is probably the case until StampStartTime has run. Then it appends ".txt".

A null document gives an empty title, and the result then holds no title part, only any split and stamp parts before ".txt", which is acceptable. Tests should cover a title with and without an extension, a leading dot, a child pane, and an empty or set stamp.